The download job's behaviour when a tile server pushes back has no test. A server that answers 503 with Retry-After should produce a status line showing the wait, and Stop should end that wait at once. A server that refuses the program with 403 should stop the job after three refusals in a row, and the status line should quote the reason the server gives. That reason is currently lost when the server labels its plain-text error by the requested tile's extension, for example as an image type, so users never learn why they were blocked.

In firstLine, any body whose Content-Type does not start with "text/" is dropped, so the status line gets no reason from it. That sounds strict but proper. In practice, though, servers often pick the content type from the extension in the request path. A request for a .png tile that is refused with a short text message probably comes back labelled image/png, and the explanation the server offers never reaches the user. I want to keep the content-type check as the fast accept. For anything not marked as text, I only want to reject the body when it actually looks binary: it carries an image signature according to TileContent::hasImageSignature, or it contains a NUL byte. That keeps real tile data or other binary junk out of the message, and lets mislabelled text through. The existing limit to the first line and 200 characters stays, and so does the filtering to printable characters.

To exercise this I add two locations to the test nginx. /refuse/ returns 403 with a one-line text body. Because the request ends in a tile extension, that location also reproduces the mislabelling. /busy/ returns 503 with Retry-After 120. It needs the "always" flag, because nginx otherwise leaves add_header off error responses.

The test has two halves that share one window. In the first, pointing sourceFolder at /busy/ must, within a generous timeout, yield exactly "The server asked to wait: asking again in 120 s (HTTP 503)". Clicking the cancel button must then show Canceled immediately, without waiting out the delay. It must also leave the job idle and the download button enabled. Exactly one request must have been made, which proves the job really waits rather than retrying.

In the second half, /refuse/ must end the job on its own with "Download stopped: the server refused 3 requests in a row (HTTP 403): Blocked: see the tile usage policy". That message shows the trailing newline is cut off. The test also checks that exactly three requests hit /refuse/ and that nothing is written below the destination. The wording of these messages has to match what the job code produces, and I need to check that part of the code when I write the assertions.